The save command in the main window always writes a DXF file, whatever name the user gives. An SVG writer for the recognised line drawing already exists. Saving under a name ending in .svg should produce an SVG picture of the same drawing, so the result can be viewed without a CAD program.

SaveDrawing currently runs DrawingOfLines and passes the result to WriteDxf with LocalPath(fname), whatever the chosen file name is. The SVG writer exposes WriteSvg and HasSvgEnding. HasSvgEnding already accepts the ending in any case and rejects names like "a.svg.dxf" or "-". Both writers return a WriteResult, so I can compute the local path once and choose the writer with HasSvgEnding(path). The failure path through ShowWriteFailure and written.problem then stays the same for both formats. I choose by the name because that is the user's own choice in the dialog, and the command line also falls back to the name when no --format is given.

Around this, the save dialog needs an "SVG-Dateien (*.svg)" filter next to the DXF one. The default suffix stays "dxf". The learned translation key becomes the joined filter string. The header comment on SaveDrawing should say that the ending picks the format. Tests should check the dialog's two filters and the new key. Ideally a test also saves under .svg and under .SVG and gets SVG text, while .dxf still gives DXF.